Each live chart series grows its data storage as points arrive. That means repeated reallocations and copies until the pipeline empties the chart at its point limit. I'd like every series to have capacity for the full point limit from the start, so a chart's memory stays steady while it fills and no copying happens along the way.

Right now the LiveChart constructor calls addGraph() for each channel. That gives each graph a default QCPGraphDataContainer, whose internal vector starts empty. As live points are appended, the vector grows geometrically, and each growth reallocates and copies everything already stored. The pipeline clears the chart once it reaches a fixed number of points. So the final size is known up front, and reserving it once removes all the intermediate growth. QCPDataContainer doesn't expose a reserve call, but mData is protected. A small subclass, ReservedSeriesData, can reserve in its constructor, and I can hand it to each graph through setData with a shared pointer right after addGraph().

I'll put the limit in the header as LiveChart::kPointLimit, with a comment explaining why, so the pipeline can probably use the same constant instead of its own number. That needs checking. Whatever clears the chart also needs a look, because if it swaps in a fresh container instead of calling clear(), the reservation is lost. A test should confirm that appending up to kPointLimit points doesn't change the container's capacity.